Three places cut packets out of a byte stream: the server's packet cutter, the test client, and the scripted test peer. Each parses the header and copies the body separately, and they do not agree. Only the server copies the filler byte and zeroes the unused tail. The client skips the filler. The scripted peer ignores the element size and never checks the information length against the limit. I want one definition of how a packet is cut, so the server and the test peers see the same packets.

Today `PacketCutter::next` returns `NeedMore` when fewer than `kPacketHeaderSize` bytes are buffered. It reads the header with `readPacketHeader` and latches `v_OutOfStep` when `v_TamInfo` exceeds `kInfoAreaSize`. It waits for the whole body, then fills `T_Pacote` field by field: the filler from byte 3, the body copied with `memcpy`, the rest of `v_InfoPacote` zeroed. The test client's `receive` repeats most of this but drops the filler and the zeroing. The scripted peer reads with `readExactly` and copies `body.size()` bytes without checking the length against `kInfoAreaSize`. The cause is one rule written three times.

I'll move the rule into a wire-level function that takes the bytes in front and a packet. It reports incomplete, oversized, or a packet together with how many bytes that packet used. Each caller still owns its buffer. `PacketCutter` advances `v_Start` and keeps its own latching of `v_OutOfStep`. The client erases from `v_In`. The test peers get a blocking `readPacket` that polls, honours a stop callback, and keeps the leftover bytes between calls, so bytes beyond the first packet are not lost. The fallback `NeedMore` after the switch is there only so every path returns.

The shared function must keep the server's old behaviour exactly. A short header or short body is incomplete. An oversized length is reported as soon as the header is readable, without waiting for the body. The filler and element size are copied, and the tail is zeroed. Tests should cover a split header, a split body, two packets in one append, a latched oversize, and the filler plus zeroed tail.